When the user presses Paste while a copy is still being put on the clipboard, the paste waits for the copy. If the pane moves to another folder or bucket in the meantime, the paste is dropped without a word. The user asked for a paste into a specific folder and should get it there, even after navigating away. When it truly cannot happen, the user should be told why: the key changed, another sheet is open, or the clipboard no longer holds copied items. With large copies, the window also should not freeze while the copy lands and the sheet opens.

Today, when `B2Clipboard::isPending` is true, `paste(verb)` stores a `WaitingPaste` holding the verb, the bucket ID and the prefix. It registers one `whenWritten` callback. When that fires, the callback takes the waiting entry and compares it with the pane's current bucket and prefix. If they still match, it calls `paste` again; otherwise the paste simply disappears. That silent drop is the main complaint, because the user asked for a paste into one folder and never hears that it did not happen.

The waiting record holds only a bucket ID, so it cannot drive a paste into a bucket the pane no longer shows. The record therefore needs to carry what the `PasteRequest` needs: the `B2Session` shared pointer and the whole `nuvelo::B2Bucket`, along with the verb and prefix. The header must include the B2Bucket header for that. I will build this record once at the top of `paste` and use it both for the waiting case and for the immediate case. The sheet-opening part becomes `pasteInto`, which returns false when the clipboard holds no copied items so the caller can report it. The callback gets its own `pasteWaited` instead of re-entering `paste`. Re-entering would re-read the pane's current location, which is exactly what I no longer want.

`pasteWaited` has several edge cases to handle:
- The entry may already be gone. A paste asked after the copy landed runs at once, and I reset `m_pasteWaiting` there because that asking supersedes the waiting one. The callback then does nothing.
- A newer copy may have started before the callback ran. In that case it registers again and keeps waiting.
- If the stored session is no longer `m_session`, the key changed, and opening a sheet with a stale session is wrong.
- If `sheetShowing()` is true, opening another sheet over it is wrong.
- If `pasteInto` fails, the clipboard no longer holds copied items.

Each of the last three gets an error line in `m_in.log` naming the folder via `folderDescription`. This replaces the old comparison of bucket and prefix, which I drop entirely.

There is also a cost issue. The old code read the clipboard into an optional and then copied it into the request. For a copy of many rows that copy costs milliseconds. I will move the read result into the `PasteRequest` and take the one copy the move-finished callback needs from `request.clipboard`. The comment on `WaitingPaste` in the header should also stop promising that a paste is dropped when the pane moves on.

Timing is the other concern. A large copy takes one turn of the event loop to land and the sheet another to plan, and both together hold the window. The sheet should open on a turn after the one in which the copy lands. `pasteWaited` opens the sheet directly when called, so I still need to check when `whenWritten` delivers its callback relative to the landing. If it fires in the same turn, the deferral has to happen there.

Tests should cover three things. First, a paste asked in one folder, with the pane then moved to another folder or another bucket, opens its sheet with the original prefix and the copied clipboard. Second, the sheet is not yet open at the end of the turn in which the copy lands. Third, the newest asking still wins. A benchmark for select-all, copy and an immediate paste over a very large folder should report the stalls until the sheet opens, separately from the sheet's own preparation. The not-made cases deserve log assertions too.